A run currently starts from window settings that are already converted, so a bad value (for example "abc" or an out-of-range port) quietly becomes 0 or loses bits and the update goes to the wrong place. Bad values should instead stop the run with a clear message. Stopping a run should also not wait for the link to time out.

Right now `OtaController::start` passes `read_start_settings(cfg)` to `run_update_job`. That reader turns an integer key holding "abc" or "" into 0 and keeps only the low 16 bits of the ports. By the time the job sees the settings, the bad input can no longer be detected. So `run_update_job` should take the raw `QVariantMap` and check it first with a new `start_settings_problem`, which returns "FIELD VALUE: REASON" using the window's field names. Only then does it read the settings. I could do the check in the controller instead, but keeping it in the job means every caller gets it, and the error leaves through the same return path as a failed image load. The retries label stays empty because the window has no retries setting. The header needs `QVariantMap`, and the controller call changes.

I'm also moving the open, flow and close of the link into `run_update`, with a `linkOpened` event. That keeps the "file=" log line and the "running" status coming only after the link opens. The cancel flag goes along too, probably onto the link so its waits end within `POLL_MS`. `destroyDuringRun` should pin this down: while the board holds ack 3 for 5000 ms, the destructor returns in under `scaled_ms(500)` and the board has seen exactly 4 frames. A test should also check that a bad map returns its problem text without opening any link.